The test fixture that runs a foreground emulator quietly deletes every shared-memory object of its machine from /dev/shm when it goes away. That hides real bugs: if the library or the emulator forgets to remove a name when it lets go last, the test still passes. Leftover names should instead fail the test that left them, while still being cleaned away so the next run starts fresh. Tests also need to stop the emulator and bring it back in the same runtime directory, the way a machine's driver returns after going away.

Right now the RunningEmulator constructor sets KORVO_RUNTIME_DIR to the temp directory, copies the arguments, spawns the emulator and waits for it. The destructor first works out the machine prefix from platform::SharedMemoryMachinePrefix without its leading slash. It removes every /dev/shm entry whose name starts with that prefix, and only then stops the emulator with SIGTERM if pid_ is still positive, adding a failure on a nonzero exit code. Two things follow. A leak in the library or the emulator is never noticed, because the sweep removes it silently. And the sweep runs while the emulator may still be alive and still legitimately holding its names.

I want the rule to be that whoever holds a named object last removes its name. So the destructor should stop the emulator first and only then look at /dev/shm. Every name still there is either a leak or a holder the test forgot to end, and each one gets an ADD_FAILURE naming the path. I still remove each leftover afterwards, so one failing test does not poison the next run of the same machine. I compute the prefix once in the constructor, right after setenv, and keep it in a member. The prefix probably depends on the runtime directory, so it must come after setenv, and it stays the same across restarts. Listing the matching names goes into a small helper.

For restarting, the constructor keeps the arguments and the error mode, and the spawning body moves into a Start used by both the constructor and Restart. Restart throws std::logic_error while pid_ is positive, because starting a second emulator over a live one makes no sense. That relies on Stop resetting pid_ to a non-positive value, which still needs a look. A restarted emulator takes the same `--log guest-errors` choice as the first one, since the error mode is stored.

A test should check that a clean run leaves nothing behind and passes. It should also check that stopping, restarting and stopping again in one runtime directory works, and that a capturing process left running beside the emulator shows up as a leftover name. The header comment on the class has to describe the new contract.